Drawing a page of text is slower than it needs to be. Each word is drawn separately, and each time the painter gets its pen set again, even when the colour has not changed. I want repeated same-colour words to skip that pen work. Every word must still come out solid in its font's colour, whatever pen the painter already had.

Right now QtCanvas::TextOut calls m_painter.setPen(ToQColor(m_font.colour)) for every word that leaves ink. Setting a pen makes the raster engine rebuild its pen data. A page draws word by word, mostly in one colour, so this repeats the same setup over and over. I want to read m_painter.pen() and only call setPen when the current pen would draw differently. Comparing the colour alone is not enough. Someone else may have left a pen that is NoPen, dotted, or has a patterned brush but the right colour. Such a pen would leave the text invisible or full of holes. So I skip setPen only when the style is Qt::SolidLine, the brush is Qt::SolidPattern, and the colour matches.

A test should draw two words after a pen left in each of those states, plus the default pen with two colours and the same colour twice. It should check that every fully inked pixel has the word's colour and that each word gets the same pixel count as a plainly drawn one, which would catch a patterned pen. Separately, BoxCanvas can reuse the width TextOut returns when it measures with the same measurer.